Some plate supports leave the plate free to move as a rigid body: a single simply supported edge with no other props, two corner columns, or columns standing only on the supported edge. On long plates these cases are not refused. The solver returns results with moments of thousands of kN·m/m. Such supports should always be rejected with the usual "cannot compute" message and zero moments, whatever the plate's aspect ratio.

Right now SolvePlate only checks that the edge codes are valid and that lambda is positive and finite. After that it trusts the solver to notice a singular system. A support layout that lets the plate move as a plane w = a + b·x + c·y should produce a zero pivot. On a long plate, round-off hides that pivot, so the solve succeeds and the output is garbage. Tightening the pivot tolerance would be fragile and would depend on the aspect ratio. It is better to decide the question from the support codes alone, before any numerics run.

The rule is simple. Any fixed edge holds the plate. Two or more simply supported edges also hold it. With no supported edge, three corner columns are needed. With exactly one simple edge, there must be a column at a corner off that edge. Corner c sits on edges c and c−1, so the off-edge corners are (edge+2)%4 and (edge+3)%4. The corners array may be null, and a null array counts as no columns. The test should cover a single short edge in each orientation, two columns in adjacent and opposite corners, and columns only on the supported edge. Each must be refused with one message line and zero MidM. It should also check that the tall plate propped by an off-edge column is still solved.